While the main window builds a movie or saves a project, it stops repainting and gives no sign that it is working. The user cannot tell whether the program has hung. What I want is this: during a build or a save, the busy cursor shows, and a line along the bottom of the window names the current step, such as which file is being built and what is being written, or which project is being saved. Both should disappear when the work ends. Two more things are missing. The window should open with the keyboard focus in the Target field. F1 should open the help.

Today a build or a save runs straight through inside the command handler without letting events through. The window does not repaint, nothing says what is happening, and a long build looks like a hang. The fix belongs in the window layer and the main window. The window layer gets a way to show a text line at the bottom of the root widget, and that call processes pending events other than user input. The main window shows the busy cursor and updates that line at each step. This file is the main window's test suite, so my job here is to pin down what the user sees.

The test has to watch the window while the work runs. The work happens synchronously inside OnCommand, so I start a QTimer with a zero interval before issuing the command. It fires only when the window lets events through. Each time it fires, it looks for a visible QLabel among the root's direct children whose bottom edge sits on the root's last row, and records its text if the text differs from the last one recorded. It also checks whether the application's override cursor is Qt::WaitCursor. I prefer this to a hook inside the main window. It proves the line really paints mid-work, and it makes no assumption about how the line is built beyond its place along the bottom edge.

There are two cases. The command with signature "mExs" uses the chooser answered with movie.swf, and some recorded line must start with "Building movie.swf: Writing the messages". The "svas" command answered with project.plw must show a line starting with "Saving project.plw". I use a prefix match because a step's text may carry more after the name. Before the loop I write a 320 by 240 target movie and read it into the project inside an EditTransaction, so that the build has something real to work on. After each command the override cursor must be null and no busy line may remain. That catches a cursor or line left over from a step that forgot to undo it. On failure the message reports how many lines were seen and the last one, which helps when the wording drifts.

A side effect of letting events through during the work is that a close can arrive mid-build. OnClose probably needs to refuse while a build or save is in progress, and the main window is gaining a busy counter for that. I leave a test for it aside for now. It needs a close arriving from within the work, which these cases do not set up.

Focus is simpler. The main window should put the focus in the document page's target path control once the pages are refreshed. The test finds the "eTgt" widget with id 1000 and expects it to be the root's focusWidget as soon as the window exists.

For F1, I follow the existing help test. I write a help.html, register it as the help book and remember the old path, install an open handler that counts calls, show the root and make it active, then click F1 on the focused widget, or on the root if nothing has the focus. Exactly one open is expected. Afterwards the handler is cleared and the old book restored, as the help test just before it already does. The palette's shortcut for help goes to the same command, but its keys only behave on a real display, so I cover that in those tests and note it in the comment.